The connection cap does not bound the sockets that are really open. A connection given up to make room, or one that has simply ended, stops counting before its socket is closed, and the accept loop never waits. Clients that send a body slowly, that are answered but still sending input, or that hold event streams all count as busy and can never be given up, so they can fill the table. Separately, a framing header continued onto a folded line is accepted once the parser unfolds it. The cap should hold for open sockets, the right connections should make room, and such heads should get a 400.

Today `session` keeps the `ConnectionSlot` in an inner scope. That scope closes before the socket is shut down and closed, so the table lets go of the connection while its socket is still open. When `admit` gives up a waiting connection to make room, its `close` runs, but the new connection is counted at once. The accept loop takes the next socket without ever checking the table. Under pressure, then, the cap counts entries and not sockets. The table has only two states, waiting and busy, and everything after a head counts as busy: reading a body, draining input after an answer, and holding an event stream.

The table header is being reworked to fix this. It adds draining and streaming states and a stream budget. A given-up connection keeps counting until `leave`. It also gains `when_within_cap`, which fires once the table is back within its cap. The server file has to use all of this. I move the slot into `Connection` itself, declared before the stream. Members are destroyed in reverse order, so the socket closes first and the entry leaves after it. `start_session` emplaces the slot once `admit` succeeds, and `serve_connection` and `session` reach it through the connection. In the accept loop, a `room_for_next` step runs before each accept. If the table is over its cap, it waits on a timer set to the maximum time point and asks `when_within_cap` to post a cancel of that timer to the loop's executor. Posting means the cancel cannot land before the coroutine is suspended on the wait. With this, open sockets pass the cap by at most the one being accepted.

The states follow the phases of a request. `read_body` marks the slot waiting before it may send 100 Continue, because a client that is mid-body is as much a waiter as an idle one. After `async_read` it calls `busy()`; if that returns false, the connection was given up while the body came in, and I return peer_gone without answering. When the connection ends with unread input, `session` marks it draining before `drain_input`, so it is the first to make room. A streaming response calls `streaming()` before writing. If that returns false, the connection was given up, and I end quietly rather than write to a socket that is being closed.

The folded framing fields come from the parser itself: it unfolds obs-fold lines, so by the time I see a field the fold is gone. I therefore can no longer rely on `async_read_header`. Instead I read the head myself: `async_read_some` into `prepare` using `read_size`, scan the buffered bytes for a folded framing field before handing them to `parser.put`, then consume what it used and tell the scanner how far the parser got. The loop goes on while `need_more` holds.

Some edge cases change. If the buffer has no room, I set `buffer_overflow`, which still maps to 431, as `header_limit` does. Any read error, whether a close, a reset or the header deadline passing, now ends the connection with no answer. That matches the old handling of end_of_stream, partial_message and non-HTTP errors. A parse error from `put` still gets 400. A fold found in bytes the parser has not yet taken gets a 400 before any of them are parsed.

Tests should check several things. With slow clients holding the table full, open sockets never exceed the cap plus one. A client stalled mid-body can be given up for a new one. A draining connection goes before the longest waiter. Streams beyond the budget give up the oldest. Content-Length or Transfer-Encoding continued on a folded line gets a bare 400. An oversized head still gets 431.